When the converter is confined to a single CPU (a cgroup, taskset or container limit) on a multi-core machine, input reading still asks for two decoder threads with overlap on. It should count only the processors the process may actually use, so it doesn't oversubscribe.

Right now readInput sets limits.threads to 2 when m_job.overlap is set and std::thread::hardware_concurrency() is above 1. That counts the machine's cores, not the ones we are allowed to run on. So a process pinned to one CPU still gets two reader threads, and they just fight over that one core. The front-end file already has a ProcessorCount helper that asks sched_getaffinity and falls back to hardware_concurrency, floored at 1. It sits in an anonymous namespace, though, so I can't reach it from here. Rather than write a second copy, I'll move it next to RunConversion, declare it in the header with a short comment, and drop the local copy along with its <sched.h> include. The front end's existing callers then resolve to the shared declaration, which they probably already include.

The edge cases are a failed affinity call, or CPU_COUNT returning 0. Both fall back to hardware_concurrency, and the floor of 1 covers the case where hardware_concurrency reports 0. A test should pin the process to one CPU and check that ProcessorCount returns 1. With overlap on, the reader should then be limited to a single thread.